Several sources, including this helper file, the multipart tests, the fuzzer and the end-to-end tests, contain lines longer than the project's formatting width. Running the formatter over them produces unrelated churn, which makes real edits hard to review. All of these files should match what the formatter produces, with no change in behaviour.

In this file, three lines run past the width the formatter now wraps at. One is the comparison lambda inside `IEquals`. One is the `any_of` call in `HasControlByte`. One is the `isalnum`/`strchr` condition in `AllOf`. The logic is correct; only the layout is off. I'll let the formatter decide where to break rather than wrapping by hand. For `IEquals` it breaks after `==`. For `HasControlByte` the lambda moves to a continuation line aligned under the first argument. For `AllOf` the condition breaks after `||`. Every token stays the same, so `tolower` comparisons, the `< 32 || c == 127` test and the `'\0'` guard before `strchr` are unchanged.

The same pass touches the fuzzer, the multipart tests and the server-limit and nginx tests. There the formatter sometimes joins lines rather than splitting them, as with the `Form(...)` initializer, so I accept its output as it is. No test needs to change in meaning. The existing multipart, limit and fuzz suites should pass unchanged, and a formatter check over these files should then report no differences.